The legacy-repair tests are split across two suites, `LegacyRepairPlan` and `LegacyRepairActions`. One checks how each finding branch renders into plan lines. The other checks that applying a plan performs the resets, builds and removes stubs, and reports what was cleared. Both exercise one plan-then-apply feature, but a reader has to look in two places to see it. I want a single test under the `LegacyRepairPlan` suite that covers both the rendered lines and the applied resets, without weakening any existing expectation.

Right now `EachBranchRendersItsLines` walks `kCases`, calls `plan()` on each case's findings, and compares `lines("org.example.new")` and `isEmpty()` against the case. It also checks that an empty plan renders nothing. Below it, after `kStubs` and the `bundle()` helper, sits `LegacyRepairActions.ResetsInPlaceThroughStubsAndForTheAppItself`. That test sets up a `WizardSandbox` and `FakeTools`, scripts failing answers for `tccutil`, `codesign` and `launchServicesRegister`, and builds a `Plan` by hand. It passes that plan to `apply()` with a recheck counter and a log sink, then checks the log and the returned cleared set.

I'm folding the second test's body into the first and renaming the result to `EachBranchRendersItsLinesAndTheResetsApply`. The rendering loop runs first, then the sandbox part. I'm keeping the explanatory comment about stubs being removed and only in-place or app-itself resets being cleared, placed just before the sandbox setup. `kStubs` and `bundle()` stay at namespace scope. They now sit above the merged test, which still uses them. The `kCases` table is untouched.

Merging brings one real hazard. The old action test named its local `Plan` variable `plan`. In the merged body the free function `plan()` is called earlier in the same block. A local called `plan` would hide that function from the point of declaration onward. That is legal C++, but it reads badly and will probably trip shadowing warnings. It would also break if someone later moved a `plan()` call below it. So I'm renaming the local to `resets` and passing `resets` to `apply()`. The designated-initializer contents (`legacyResets` and the rest) stay exactly as they are.

The expectations themselves should not change. Every case still asserts its lines and emptiness, and the empty-findings check still holds. The apply section still pins the exact log lines and the cleared set, given the scripted tool failures and the recheck that fails on its first call and succeeds from its second call on. Anything that referenced the old `LegacyRepairActions` name, such as test filters or CI lists, probably needs a look so it isn't left pointing at a test that no longer exists.